Stored files sometimes give a node the same identifier as a submodel or as the network itself, and loading them fails today. Such files should load and write back unchanged. Ordinary edits should still refuse any new clash between node and submodel identifiers.

Today CreateSubmodel in VRN_submodelTable refuses an identifier that a node already carries, so FindNode and FindSubmodel never disagree. The XML loader enforces the same shared namespace from the node side: it aborts with "Node identifier already used by a submodel". I am dropping that loader check, so node identifiers stay unique only through the loader's own ids_ map. A submodel read after a node with the same name would still be refused by CreateSubmodel. So CreateSubmodel has to skip its FindNode test when the network's load flags include kLoadAllowDuplicateIds. The network probably sets that flag only for the length of a file read, since it already skips its own duplicate test then; I still need to confirm that. Keying the exception off the load flags, not off a new parameter, keeps every other caller strict. IsIdUsed still runs first, so two submodels can never share an identifier.

The test needs two cases. One is a node sharing the network's identifier, as in Umbrella. The other is a submodel renamed to a node's identifier, as in Rain. Both must read, write, and read again to identical text, and the node must land in the matching submodel. After the load, new clashes must still be refused. AddNode with a used identifier returns kErrOutOfRange. SetId onto a submodel name returns kErrDuplicatedIdentifier. CreateSubmodel with "Rain" fails.